When the server rejects a statement, the error the caller receives should carry the server's SQLSTATE and severity as well as its message. The behaviour when the server sends odd or malformed error fields (a missing or empty code, a code of the wrong length, a lowercase or non-error severity, an empty detail) is not pinned down. I want defined, tested results. A well-formed error keeps its code and severity. A missing or empty code becomes HY000. Malformed fields are reported as a protocol violation, 08P01 at ERROR severity. The message is kept in every case.

The scripted suite has a test showing that a failed statement returns the server's error and leaves the connection usable. Nothing yet fixes what that error reports as its SQLSTATE and severity, especially for unusual ErrorResponse fields. Callers branch on those two values, so silently passing through a bad code, or collapsing every case into one answer, would mislead them. The decoding path probably needs a look to confirm it follows the rules below.

I am writing one table-driven test on a single scripted connection. Each case is a 'Q' expectation answered by an ErrorResponse plus ReadyForQuery, and I check GetSqlstate, GetSeverity and GetMessage on the returned error. Running every case over one connection also confirms that each error, including the malformed ones, leaves the connection ready for the next statement. I prefer this to one connection per case.

The cases:
- A normal ERROR with code 22012 keeps that code.
- PANIC without a 'C' field and FATAL with an empty code both fall back to HY000 and keep their own severity. An absent code is not treated as malformed.
- A lowercase "fatal" with the four-character code 2201 maps to 08P01 and ERROR.
- WARNING with the six-character code 220123 and an empty 'D' also maps to 08P01 and ERROR.

For the last two cases I only pin the combined outcome, not which field alone triggers the protocol violation. In every case the message "m" (or "no code") must come through unchanged. The test ends with a clean detach and asserts that the peer recorded no errors.